When the filter is in comb mode and nothing is changing, like a held knob, constant resonance, drive and mix, or the voice playing alone at full gain, the comb still goes through the general chunked path. That path fills per-sample arrays for the delay split and notch, reads gains from ramp buffers, and adds into a cleared accumulator. We want the steady case to filter the interleaved channel pair in place, skipping that per-sample bookkeeping. The output must stay sample-for-sample the same as today, so presets and tests do not shift.

Today CombVoice::render takes a FilterRampChunk and reads every per-sample value from arrays: combIndex, combFrac, notchA1/A2/A3, notchK (which design() fills), v.dr, v.fb, v.ca, and the comb gain row from v.gains. It then adds each sample's contribution times gain into acc. It has three shapes: a pass-through when ch0 > 0 or the feed-forward buffer is empty, a stereo Pair path, and a mono scalar path that also adds xi's right sample times gain into the silent right slot. The module side is moving toward a steady-block path, with a silentDry buffer and steadyScratch replacing dryBuffer and blockTargets split out of process. The state-variable voices are getting steady, in-place rendering too. The comb needs a matching entry point that filters `io` in place.

I don't want to copy the DSP loop. Two copies of the comb would drift apart, and "the same samples render() gives" would become a promise nobody checks. So I'll move the body into a template, run, which takes an accessor `at(i)` returning a small CombSample struct holding index, frac, dr, fb, ca, a1, a2, a3, k and gain. render passes a lambda that reads the arrays. renderSteady computes one CombSample up front and passes a lambda that returns it every time, so the compiler can hoist it. Marking run forcedinline should keep render's code no worse than now.

Matching bits exactly is the hard part. In the steady case acc is the same pointer as xi. Every read of xi[2i] and xi[2i+1] has to happen before the store at index i, and in all three shapes it does. The old result was acc (a cleared 0) plus contribution times gain. I'll keep that expression form: 0.0f + contribution × gain, with gain 1.0f in the steady case, rather than a plain store. That way rounding and signed zero (0 + -0 is +0) come out as before. For the Pair path I'll write an emitPair helper that loads the base or uses Pair::all(0) depending on `steady`.

renderSteady has to rebuild what design() produces for a chunk that holds still. It clamps the cutoff to 20 Hz up to 0.45 × sampleRate, prewarps g, and sets k = 1/max(0.05, cq), a1, a2 and a3 = g·a2. The delay is rate / (2·max(20, cf)), clamped to 2..maxDelay. The split is d = delay − 1, clamped to 0..mask − 2, then index and frac. These formulas need to be checked line by line against design(), because any mismatch breaks equivalence. design() probably also writes k/a1/a2/a3 into the channel state. I'll set those on both channels so that a later ramped chunk starts from the same place.

Some edge cases. When ch0 > 0 or there is no feed-forward buffer, the steady version still writes 0 + x·1. The mono path has to keep writing the right slot as 0 + xi·gain, so whatever sits in io's right channel ends up as x·1. Channel state is written back at the end of run the same way as before. The header needs the renderSteady declaration and the private run template. FilterModule presumably calls renderSteady only when the comb is the only voice at full gain; that still needs a look.

The test I want: for fixed settings, run a block through the chunked path (cleared accumulator, constant ramps, gain 1) and through renderSteady on a copy. Compare bit for bit, for mono and stereo, with drive above and below 1e-4. Include cutoffs at the clamps. Also check that a ramped block after a steady block continues seamlessly.